Right now `zarn lint` only checks a configuration against itself. It cannot tell me whether the nets it probes exist in my HDL design, whether each is a single bit, or whether a probe drives a net the design already drives. I want lint to check those nets against a given design, and optionally against Yosys synthesis. Those findings should point at the right line and column of the configuration, like today's findings do.

Today the header exposes only lintConfigFile, which reads a configuration, optionally with an analyzer file, and returns findings already placed at a line and column. The per-net knowledge is internal to the library: which nets the generated top module connects, whether it drives or reads each one, and the analyzer's data, trigger and sample-clock nets. A design check in the command layer has no access to it. I will publish two things. The first is connectedNets, which returns a ConnectedNet record per net with the same core, probe-kind and probe-index coordinates that LintFinding uses, plus a driven flag for output probes. The second is placeLintFindings, which lets findings built outside the library get positions from the same file walk. I prefer this to passing a netlist into the library, which would drag Yosys and the design code into it.

Some edge cases matter. connectedNets must list repeats each time, in core order with analyzer nets first, so the caller decides about duplicates. placeLintFindings must skip findings that already have a line and findings with no core. lintAnalyzerFile moves out of its anonymous namespace so the net listing can reuse it. Tests should pin down a missing net, a vector named where one bit is needed, a double-driven output, and that the placed lines match the XML.